The bench's reference parses, one that builds a libxml2 tree and one that builds nothing, live in the bench's replay code. Other code that wants the same baseline cannot reach them without depending on the bench. Move both into the platform's XML layer so they are shared, with the bench and its tests still checking well-formed and malformed input.

Today the replay code in the kvbench namespace defines ParseOnce and StreamOnce over a const std::string. Both use the same libxml2 options: no network, no errors or warnings, compact text nodes, huge input allowed, and the encoding declaration ignored. ParseOnce reads the text into a tree and frees it. StreamOnce installs an all-zero SAX handler so the parse builds nothing, and reads wellFormed afterwards. I am moving them into platform::xml as ParseTreeOnce and ParseStreamOnce, which take a std::string_view. I am also dropping the libxml includes from the replay code, so that code is left with only curl. In the new file the option set is written once. The stream version zeroes ctxt->sax in place rather than copying a handler in.

Both functions keep the INT_MAX guard, because libxml2 takes an int length. They also keep freeing myDoc in case one was made anyway. The reference child in the bench and the bench tests switch to the new names. The parse test should cover both functions on a well-formed document, on an unclosed element and on empty input. The build wiring for the new source probably also needs checking.